Today the sea command line takes a single spectrum shape with one Hm0, one Tp and one gamma. A real sea often holds a long-period swell and a shorter wind sea together, and there is no way to ask for that from the command line. The only two-peaked option is the fixed Ochi-Hubble form. Users want to give --spectrum more than once, each time with its own --hm0 and --tp, and optionally its own --gamma, and get one sea built from all the parts. Any mismatch in the counts of these options should be reported as a usage error.

Right now readParameters reads one --spectrum name, then a single hm0, tp and sigma through getDouble, and passes Ochi-Hubble off to its own parser. Elsewhere the parameters now carry a list of SeaPart entries, a Composite shape and compositeTotals, which fills hm0 and tp with the square root of the summed squares and the highest part's Tp. The command line is the piece that never fills the list. So when args.all("spectrum") holds more than one entry, I want to walk the repeated options in order and pair them by position. Reusing the existing single-value getters would only give me one value per option, so pairing by position is the only reading that keeps each part's numbers together.

The counts have to match. hm0 and tp need exactly one value per spectrum. Gamma may be missing, given once for all parts, or given once per part; any other count fails with a message that says so. Each value is parsed with strtod, and trailing junk or an empty string counts as an error. Each shape goes through spectrumShapeNamed, and an unknown name fails with the same wording the Python binding uses. A part named table, ochi-hubble or composite is probably still accepted by that function. I leave that case to checkSpectrum, which rejects it, and also requires at least two parts, positive Hm0 and Tp, and gamma between 1 and 20.

Before the parts are in, I set p.spectrum to Composite, and after them I call compositeTotals, so the whole sea's hm0 and tp are consistent for band limits and reporting. If parsing fails partway, args.fail has already been raised, but parts may still be pushed. I am assuming fail stops the run before anything is used, and that needs a look.

Tests should cover:
- two parts with one gamma shared by both;
- gamma given once per part;
- a mismatched --tp count;
- a non-numeric --hm0;
- the resulting total Hm0 and the Tp of the highest part.